The download step and the install step of the updater each carry their own copy of the same guard. Each one refuses a program folder its users cannot write, since a packaged install is updated by its package manager. Each one also lets only one program of a folder work on an update at a time. The two copies have already drifted: when another program is busy, download and install report it in different words. Both steps should apply one rule and give the same reasons. Download should still count the busy case as a skip, not a failure, and the install step should behave as it does today.

Today `TUpdater::download` and `TUpdater::apply` open in the same way. Each checks `QFileInfo(config_.programFolder).isWritable()` and returns the read-only message. Each then builds a `QLockFile` on `update.lock` in the program folder, sets the stale lock time to 0 and calls `tryLock(0)`. When the lock is held, download sets `d.skipped` and says "Aktualizację pobiera już inny program", while apply only says "Aktualizację przeprowadza już inny program". The read-only text is the same in both, but it is typed twice, and the next change to either copy could easily miss the other.

I'll move the check into one free function next to `withSlash` and `saveWhole`. It returns the reason as a `QString`, empty when the step may go ahead, and reports through a `bool&` whether the refusal came from a busy lock. The `QLockFile` has to stay in the caller. The lock is released when the object is destroyed, so it must live as long as the caller's work on the folder. For that reason the function takes the lock by reference and does not create its own. Returning a single string fits how both callers already use `message` as their error channel. Download can pass `d.skipped` straight in as the out flag. Apply has no skip field, so it passes a local `busy` and ignores it. It runs `SignedVersion::verify` only when the message is still empty, and then falls through to its existing early return.

The order inside the function matters, and I'll keep it: first writability, then the lock. A read-only folder must not be reported as busy, and `busy` must stay false in that case, so download only marks a skip when another program really holds the lock. The busy text becomes a single sentence, the "przeprowadza" wording, which also fits download well enough. Anything that matched on "pobiera" still needs a look.

The tests should pin down three things. Download on a read-only folder fails with the package-manager message and is not skipped. Download while another `QLockFile` on `update.lock` is held is skipped with the busy message, and install fails with the same text. A normal run still downloads and verifies. The updater tests are also moving to shared file-reading and file-writing helpers, so any new cases should use those.